STOP and CANCEL TAKE do nothing until the host delivers another audio block. When the host's engine is stopped or suspended, the take never ends. The recorder stays open, nothing is saved, and the user gets no feedback. A stop should always end the take within a short, bounded time. While blocks are arriving, the take should still end with its normal fade-out. With no blocks, it should end from the message thread: kept when it holds audio, discarded when it was cancelled, and reported as "Nothing captured" when it never received audio.

Today stopRecording only stores stopRequested, and only writeCaptureBlock on the audio thread moves the state to finished or cancelled after the fade. The timer's finishTake only collects states that are already ended. So a stop that no block answers leaves the take open. cancelTake can flip a started take to cancelled itself, but a rolling take has the same problem. I want the audio thread to keep ending takes whenever it runs, because it owns the fade and the writer. The message thread should end a take only as a fallback, after a quiet period longer than any host block period, which I set at 500 ms.

The difficulty is knowing that no block is coming, and not closing the writer while a block is using it. I give the recorder a block sequence counter. It is incremented seq_cst as writeCaptureBlock enters and again as it leaves, so it is odd while a block is inside. The state load in writeCaptureBlock becomes seq_cst so it is ordered after that increment. The stop request records the sequence and the time. A second STOP keeps the first time. Each timer tick compares the counter to the recorded value: any change means blocks are still arriving, so I reset the reference and wait. Only after 500 ms with no change does the tick compare-exchange the state to cancelled or finished, depending on discard. If the exchange fails, the audio thread moved the state first, and the next tick looks again. finishTake also has to skip an ended take while a block is in flight, and retry on a later tick. A cancel raised without a recorded stop gets its watch started on the first tick.

Tests should cover four cases, each using a fake stop clock. One is a take that never got a block and ends as "Nothing captured". Another is a rolled take that gets kept. A third is a cancelled rolled take, which is deleted. The last is a short block after the stop, which restarts the 500 ms. In every case the take must still be open one millisecond before its end time, and the next take must behave normally.